Packing a sheet runs slowly when a slab is packed many times over the same list of units. Every packing whose walk runs on far enough builds a size index, and each build reads every live unit's orientations again to work out its smallest short and long side. That per-unit scan is most of the index's cost, and it is repeated with identical results across the packings of one slab. The per-unit sides should be worked out once for a given list and reused for as long as the list stays the same. Packing results must not change.

Today `SizeIndex::build` sizes its tree to a power of two at or above `all.size()` and fills it with `kNone`. Then, for each position in `live`, it loops over that unit's `orients`. It skips any orientation with a NaN side, and it takes the minimum of the shorter side and the minimum of the longer side as the leaf pair before pulling the tree up. The tree storage already lives in `Scratch::sizeTree`, so the allocation is reused. The orientation scan is not: it runs again on every build, even though the packings of one slab share their `all` list and so compute the same pairs each time.

The fix is to cache the pair for each unit in the scratch, next to the tree. I will key it by the list it was computed from. I will compute the pairs for every position of `all`, not just the live ones. The live set changes between packings, while the list usually does not, so a full cache serves any later `live`. The build then only copies cached pairs into the leaves for the live positions. Units outside `live` keep `kNone` as before, so the tree's contents are unchanged.

The cache key deserves care. Comparing only the size or the data pointer of `all` would go wrong when a list is rebuilt with different units, or when a unit is freed and a new one is allocated at the same address. So I store the `UnitRef`s themselves in `sidesOf`. That keeps every unit they name alive, which means an address match really does mean the same unit. The check is a size match plus an element-wise `get()` comparison. That is linear but cheap next to walking every orientation list. One remaining assumption is that a unit's `orients` do not change while the unit stays in the list. That probably holds, but I should confirm nothing mutates orientations in place between packings. Holding the refs also keeps the last list's units alive longer than before, which seems acceptable for a scratch that is reused.

`SizeIndex` takes the tree by reference, so I will pass the two new scratch vectors the same way. `sidesOf` holds `UnitRef`s and `sides` holds two doubles per unit. The constructor loses `explicit`, since it now takes three arguments. The construction in `packSheetOf` needs to pass `work.sidesOf` and `work.sides`. Any other place that constructs a `SizeIndex` still needs a look.

Tests should show that packing results are identical with and without a warm cache. One case is repeated packings of the same slab with different live sets. Another is the list changing between calls: a different length, the same length with a different unit, and a unit replaced at a reused position. The NaN orientation rule also needs coverage: a unit whose orientations all have a NaN side must still end up with `kNone` minima and fit nowhere, whether it comes from a fresh compute or from the cache. An empty `all` should still build without trouble.